The words that describe each period type (Date, Week, Month) are kept in separate switch statements in different places. The header reader builds messages such as "a weekly file begins Year,Week" from one private table, while an uppercase "DATE"/"WEEK"/"MONTH" word is declared and defined elsewhere. This needs one shared description per period type, so a new period or a reworded head cannot leave the header error messages out of step with the rest of the program.

At the moment PeriodHeadsOf in the header reader switches on PeriodType and returns a finished string_view sentence for each case, such as "a monthly file begins Year,Month", with an empty fallback. LayOutHeader wraps that in std::string when it reports a parameter sitting among the leading columns or in a slot where the period heads belong. PeriodWord, which gives the uppercase word, sits in another file with its declaration in a header, so the per-period vocabulary is split up. I mean to pull these words into one period_words header, include it wherever they are used, and drop PeriodWord's declaration and definition from their old places. Any callers of PeriodWord probably need to switch to the shared accessor, and that still needs a look.

PeriodHeadsOf will then compose its sentence from WordsOf(period).adjective and .heads. Because the result is now built rather than a literal, it returns std::string, and the two call sites in LayOutHeader drop their std::string wrappers. The adjective and heads fields need to keep the text exactly as it is ("daily"/"Date", "weekly"/"Year,Week", "monthly"/"Year,Month") so the messages stay the same. I call WordsOf twice, which is fine if it is a cheap lookup. A test should fix the full problem text for each period type in both LayOutHeader error paths.